When the per-process temporary directory cannot be set up, callers only get a free-text message. They cannot tell what kind of failure it was. The type also lives under the scan layer even though view and app code rely on it. The fix should let a refused per-user directory report both its kind and a reason the user can read, and place the type with the shared base code.

Today ProcessTempDir offers path() as an optional QString, and a separate error() call returns the message as text. PreviewDirectory checks the optional, and the tests check it and then print error() when it is empty. That split gives a caller no kind of failure to act on. I am changing path() to return Expected<QString, SystemError>, so the error goes with the result and carries a SystemErrorKind plus a reason. PreviewDirectory only swaps its local type, because operator bool and operator-> still act the same way. The empty-path and trailing-slash handling stay unchanged.

Moving the header to base/ means every include across the app, CLI, scan and tests has to change. In this preview test, the assertion message changes to path().error().reason. The ProcessTempDir tests should pin down that each refused user-directory setup gives no path, the expected kind, and a reason containing the right words. Cases that need permission checks are skipped under root, since root is never refused.